The test for download rows counting progress insists the listener hears exactly four changes. That pins how changes are grouped, so it breaks whenever notifications are batched or coalesced. It should check instead that the listener ends up with the row's true final state and that progress never goes backwards.

Today the test RowsCountProgressAndTellTheListener drives a row to received 150 and state Finished. It then asserts heard.size() equals 4. That count depends on each change being reported one by one. If changes to a row are probably grouped before the listener hears them, which the new notification queue and slot work around it suggest, the count varies even though the outcome is fine. What actually matters to whoever shows the rows is the last thing heard.

So I drop the exact count and require heard to be non-empty. Its last entry must match the row: received 150, Finished, size 1000, path "a.avi". Every entry must carry this row's id, which checks that the change aimed at a row that does not exist was never reported. Across entries, received must never decrease, which still pins the ordering that matters without fixing how updates are batched.